Quoted strings from an IMAP server are read up to the first double quote, so a name such as a mailbox or subject that carries an escaped quote (\") is cut short and the rest of the line is misread. The parser should honour the quoted-string escapes \" and \\. A backslash before any other byte should stay literal, because older servers send it that way.

Today imap_string, on seeing an opening quote, takes the rest of the line up to the next '"' verbatim. A value like "a \"x\"" therefore ends at the escaped quote, returns a truncated string and leaves the cursor inside the value, which throws off every later field. I want to walk the quoted text byte by byte instead. A backslash followed by '"' or '\\' is dropped and the next byte is taken literally. A backslash before anything else is an ordinary byte, so existing servers that send things like "a\b" keep working. I am deliberately not treating every backslash as an escape for that reason.

An edge case is a backslash as the very last byte of the line, where there is nothing after it. That backslash should stay literal. The unit test should cover a mix in one quoted string: a plain \b that is kept, an escaped quote, and a trailing escaped backslash just before the closing quote. After that string, the NIL, nil and {0} tokens must still read as std::nullopt.